The player's recent files and recent playlists menus need to show what is currently in each list every time they open. Choosing an entry should act on that entry, and nothing else in the same menu should be mistaken for an entry. Today this wiring depends on an older views header that is going away. Both recent lists should be handled the same way.

This file still includes player/views/recent_menus.h. The RecentMenu class now lives in player/app/recent_menu.h, and the kCmd… ranges are leaving that header, probably for player/frame/player_commands.h. Nothing in this file yet refreshes a menu's entries from its list or turns a clicked entry back into a command. The existing helper below only enables the entries there are, and its comment says the layout happens when the menu is about to show. I want one small helper in the anonymous namespace that takes the menu, the app::RecentList, the command range and a callback. Then files and playlists share the same wiring.

I could store a RecentMenu per list as a frame member, but a std::shared_ptr captured by the aboutToShow lambda keeps it alive exactly as long as the menu's connection, which needs less bookkeeping. Both connections use the menu as context, so they go away with it. The triggered handler reads widgets::CommandIdOf and calls execute only when the id is greater than first and at most last. That way `first` itself, which the menu's owner handles, and any unrelated actions in the menu are ignored. A test should check that firing `first` or an out-of-range id does not call execute, that `last` does, and that opening the menu reflects changes made to the list since it was last shown.